When the checker window opens, it should sit horizontally centred on its screen and one window height above the vertical centre. That leaves room below it for the coefficient dialog, so the dialog does not cover the checker. Where the window lands today still needs a check.

The test fixture has an Open() helper that shows the checker window. I need to look at where that window ends up today, probably at the default place the window system picks, or dead centre. The coefficient dialog is meant to appear under the checker. If the checker sits at the centre or lower, the dialog overlaps it or runs off the bottom of the screen. So the placement should use the screen's availableGeometry() and the window's own frame size. The top edge goes at the centred top minus one frame height, and the horizontal centre matches the available area's centre.

The placement must use frameGeometry, not the client geometry. Title bars count toward the window's height, and the frame size may only be known once the window is shown, so the code that positions the window probably has to run after show. On multi-screen setups it should use the window's own screen. If the screen is short, the computed top could fall above area.top(); clamping to the top edge may be worth doing. The test pins both the vertical and horizontal positions, with a one-pixel tolerance for integer rounding.